The random model pair with 33 taps in C5 and OC, a network with as much memory as the shipped models, can only be used inside one test file. Other engine tests should be able to run against that same long-memory model without copying how it is built.

Right now the long-memory test file builds this model itself in a function in its anonymous namespace. The function starts from the default `modelgen::ModelOptions`, sets every layer to 3 taps with split and tanh activations, and removes the activation on C1, U2 and UC2. It then widens C5 and OC to 33 taps and writes a random pair with seed 8 into a temp folder whose name includes the pid. Nothing outside that file can reach it, so any other test that wants a long-memory network would have to repeat the recipe and could drift from it.

I'll move the function into the shared test support header next to `resourceFolder()`, as an inline function with the same body. Being inline, its function-local static probably gives one folder per test binary, written once even when several files use it. I'll remove the local copy, and the long-memory file will pick the function up from the header. I'll also note in the doc comment that the network remembers about 17 000 samples, so readers know why it exists. Its behaviour stays as it is: a failed write is still reported through `EXPECT_TRUE` with the error text.